Building the deposit-discount entry today needs a whole transfer context whose recordset is sitting on the current deposit row. That makes the two entry lines hard to produce or check for a deposit on its own. The lines should come from the deposit's plain values, with the output unchanged.

Right now seccion_depositos builds its two lines through apunte_debe_descontar_deposito and apunte_haber_descontar_deposito. Each takes a mutable Traspaso, and between them they read EdepFec, EdepCli, EdepFra and EdepImp straight from t.a.rs_edep3. A test therefore has to stage a recordset just to check an account, side or concept. I will split this into two steps. First, read the row once into a small value holding date, client account, invoice and amount. Second, build both lines from that value plus a const Traspaso. The credit line becomes a copy of the debit line that changes only the account, the side and the position. The concept helper concepto_deposito goes away, since only these lines used it.

The caller in seccion_depositos reads the row it already holds with leer_deposito(rs) and passes the result along. marcar, escribir and the accumulation of EdepImp stay as they are. A test should check, from a plain value and without a recordset, the following. The debit line goes to wcta_depositos on side D with position I. The credit line goes to the client on side H with position U. Both carry the same date, the same amount and the concept "Dep.Descontado Factura " followed by the invoice.